Every toolkit control test (combo box, edit, memo, rich edit, status bar) repeats the same setup: create a form, create the control on it, parent it, and dig out the underlying Qt widget. That copy-paste is noisy and easy to get subtly wrong. I want it written once and shared, with the existing tests unchanged in behaviour.

Today the combo box fixture's SetUp builds a TForm in a unique_ptr, news a TComboBox owned by it, calls SetParent, and then uses qobject_cast on QtWidgetOf(Combo->Handle()) to reach the QComboBox. The edit, memo and rich edit tests do the same with only the control and widget types changing, and the status bar test does it in a plain TEST without the qobject_cast. I'll put this into a small template in the test support directory, ControlOnForm<Control, Widget>. It owns the form, creates and parents the control, and has a Widget() accessor that probably does the same cast. A template fits better than a base fixture because the status bar test is a plain TEST with a local object, not a fixture.

In the fixture, On has to be declared before Form and Combo. Those are initialised from On.Form.get() and On.Control in default member initialisers, and members are built in declaration order. Keeping the raw Form and Combo pointers means the test bodies need no edits. The items text and the OnChange lambda stay in SetUp. The ASSERT_NE on Box still catches a wrong widget type, assuming Widget() returns null when the cast fails, which I should confirm. The existing tests passing unchanged is the real check.